The network-game test fixture header still refers to the old class names TConfigForm and TDXPlay. The connection window is now TConnectionWindow and the session component is now TSessionService, so the header no longer agrees with the code it tests and needs to follow the rename.

The fixture header forward-declares TConfigForm. It types the RunConnectWindow callback and SearchInWindow on that class, and it holds the scripted peer as a TDXPlay member. The classes it names have been renamed to TConnectionWindow and TSessionService. The fixture's source and the tests already construct TConnectionWindow, connect to TSessionService::OnMessage and send to TSessionService::AllPlayers. So the header's declarations must carry the same names, or the out-of-line definitions will not match them. I only swap the names. The member names stay as they are (peer, form), and so does the DXPlay field the tests reach through the window. Renaming those would touch every test for no gain.

While I'm here I put the includes in alphabetical order, which puts ui/WindowFixture.h after ui/FakeSound.h, in line with the sorting done in the source file. Nothing changes at runtime. The check is that the network tests build and still pass. Any other test or header that still names TConfigForm or TDXPlay probably needs the same treatment and is worth a search.